The tests use different short aliases for the same messages namespace, mensajes::métodos. One file calls it mj, and the instantaneous-command tests call it t. Someone reading across the test files has to keep translating the prefix, and a one-letter name like t says nothing about what it stands for. Every test file should refer to that namespace by the same alias, one that reads as "messages", so the expected prompts and warnings are recognisable at a glance. The tests should behave exactly as they do now.

Several test files open the messages namespace mensajes::métodos under a local alias. In the executor test for the instantaneous mode, the alias is mj. The Fellenius and Bishop test files declare mj once in their anonymous namespace. The instantaneous-command checks test declares t inside its function. All of them point at the same constants: ContinuarBishop, EstimaráParámetros, PreguntaDesembalseRápido, PreguntaRecalcular, PreguntaContinuarInstantáneos, HagaElCálculo, TítuloHagaElCálculo, FinalFellenius, FinalBishop and the rest. Nothing is broken, but the inconsistency makes the scripted-interaction expectations harder to scan and compare between files.

I'll settle on msj, which reads naturally as an abbreviation of mensajes and doesn't collide with anything the tests already use. The other option is to pick one of the existing names and move the rest to it. Neither fits well: mj suggests "métodos" more than "messages", and t is meaningless. Spelling out mensajes::métodos in full at every call would make the long EsperarPregunta chains and the table of cases in ComprobacionesYPreguntas much noisier. Only the mensajes::métodos alias changes. Other namespaces stay as they are; for example, mensajes::dovelas::PreguntaPrimeraVez is still written out in the Bishop test.

This is a pure rename, so the work is mechanical but has to be complete. In the executor test, the alias is declared inside the test body and used seven times: five in the first scripted block and two for the later "haga el cálculo" refusal on q. Every use must switch, or the file won't compile. The same applies to every use in the Fellenius, Bishop and instantaneous-command files, and probably any other test file using mj or t for this namespace, which I still need to search for. No new test is needed. The existing tests compiling and passing unchanged is the whole check.